The simulation panel of the monitor window reaches the window through two paths at once. It is an observable that the window attaches to, and it also emits a Qt signal when "SET" is confirmed. On top of that, the window has to poll a "set request" flag on the panel. The panel's own cancel only shows up through that generic observer notification.

Wanted: the panel tells the window what happened through one clear kind of notification, separately for "SET" and for its own cancel, with no request flag left to poll. This makes the hand-over easier to follow and to test.

Today CSimulationPanel derives from both QWidget and CObservable. The monitor dialog calls panel->Attach(this) and also connects SetConfirmed to a lambda that calls OnPanelUpdate. Alongside this the panel keeps m_setRequested, and the window reads and clears it through HasSetRequest and TakeSetRequest. So the panel's state changes arrive as an untyped Update on the observer, and the window has to ask the panel what actually happened. A cancel is indistinguishable from a "SET" until the flag is checked.

I want to drop the CObservable base and the request flag entirely and make the panel speak only through signals. SetConfirmed already exists and is emitted at once, so the receiver takes the request before the selection can change. I'll add a Cancelled signal for the panel's own cancel, which hands nothing over. I prefer this over keeping the observer and adding a reason code, because the dialog already uses a signal for "SET". Keeping two channels is exactly what makes the flow murky.

The dialog's constructor loop then only connects signals, now to OnSetConfirmed. Whatever part of its old update handler dealt with panels and the request flag probably needs replacing with a slot for Cancelled. I'll check what that path did, for example clearing busy or hiding the panel. The busy state stays as it is: IsBusy and ClearBusy remain. While I'm here I'll rename the slot parameter to slotIndex to match OpenPanel(slotIndex).

The panel tests' observer switches to connecting both signals. They should pin down that "SET" with valid input emits exactly one SetConfirmed, that Escape or cancel emits Cancelled, and that invalid input or a disabled panel emits neither.